When one of the model-table consistency tests fails today, its message says only that "the fixture" or "the contract suite" lacks something, and leaves the reader to hunt down which source file to edit. Each message should name the file where the missing facts, expectations or factory images belong. There is also a gap. A model can be built and registered with no tests of its own and nothing complains. A built model without a test suite named after it should fail the run and point at the folder where those tests should go.

The table tests in this file check that model_traits::all, allModelFacts(), the built-model supports and the contract expectations agree. Their failure messages are vague. The size check on model_traits::all against allModelFacts() has no message at all. The findBuiltModel check says "no expectations in the contract suite", and the factory-scene size check says "the fixture has no factory scene of the model". A maintainer adding a model has to work out which file that means. I want each message to name the concrete path: tests/models/fixture/ModelFacts.cpp for facts, tests/models/contract/ModelExpectations.cpp for expectations, and tests/models/fixture/FactoryImages.cpp for factory images. The same wording should go into the matching checks in the other test files, the contract fixture's setup and the emulator comparison, so the hints stay consistent across the suite.

The new requirement is that every built model has tests of its own. The existing test already requires a lowercase folder per model in the folders set, but a folder can exist without any compiled suite in it. Scanning the file system for .cpp files would say nothing about what actually got linked. Asking googletest itself is more direct. UnitTest::GetInstance() lists every registered suite, and I can check whether any suite name starts with the model's code. The per-model fixtures appear to be named that way, for example Q2090EditorTest and Q2050EditorFixture, so a prefix match on support.traits->code fits. A std::string_view starts_with keeps the check small, and that needs the <string_view> include.

There are edge cases. A prefix match is loose: a code that is itself a prefix of another model's code could be satisfied by the other model's suites. The codes I see (Q2020, Q2090, Q2100, Q2140 and so on) are the same length, so that is probably not a risk, but it is worth keeping in mind. Parameterised suites get an instantiation prefix in their names, so they probably would not count. That is acceptable, because the check is about the model's own folder. The loop stops at the first match. On failure the message names the code and the folder tests/models/<lowercase code>/.

The new test should pass for every model currently built. Its real value is that adding a model to getBuiltModelSupports() without adding its suite turns the run red with a message that points at the right folder.